In host builds the shell runner only records commands and returns scripted answers, so tests can never actually run a program. Namespace tests, such as bringing up a busybox udhcpd access point for a phone to lease from, need a few chosen programs to really execute. Every other command should stay recorded and scripted, as it is today.

Today, under RAVU_HOST_BUILD, plat_shell_run and plat_shell_spawn record the vector and return the scripted answer. The real execute path and the detached posix_spawn path are compiled only on the device. To let a test opt in, I drop the #ifndef around the includes and around execute. I also pull the spawn body into a spawn_detached helper so both builds share it. On host I keep a set of allowed program names in ShellRunner, checked under the lock against argv[0]. plat_shell_allow replaces the whole set, so an empty list switches real runs off again. A per-vector answer is not enough, because the test cannot know the real output ahead of time. Allowed calls are still recorded first.

The test has to pin down several things. Arguments stay whole: printf with "a b" and "c;d" must not go through a shell. A program that is not allowed still returns the scripted 0. An allowed false returns 1. A missing program gives -1 from both run and spawn. Every call counts toward history, so the total is 6. Whether plat_shell_reset should also clear the allow set still needs a look, because reset only clears history and answers.